When stdout fails, for example on a full disk, orvex-cli reports it with its own wording, drawn from errno at the final flush. That errno may not belong to the write that actually failed. The reason should match what it reports for files, come from the first failed write, and name the command. Command-line words shown in messages should be quoted consistently too.

Today finishStdout in the front end clears errno, flushes stdout, and maps ENOSPC, EBADF and EPIPE to its own phrases, falling back to strerror. The trouble is that the C library hits a full disk at whichever fwrite happens to spill the buffer. The errno is set only there. By the time of the final fflush, errno may say nothing useful. So I want every stdout write to go through one helper, printOut, that remembers the first failing errno (EIO when errno is zero). After the first failure it stops writing. stdoutFailure then flushes, keeps an error if there is one, and turns it into text with fileErrorMessage, the same text a file gets. finishStdout passes that text to complain along with the command name.

Dump, templates and the help and version paths all need to switch from fputs and printf to printOut. The inline quoting of the command in "unknown command" becomes quotedWord, so fill's "not NAME=VALUE" message can use it too. A test should write to /dev/full and check that the exit code is kExitIo and the message says "Disk full".